The fuzz target that opens telegram logs (finalised, crashed with corrupted bytes, or cut short) only catches reads and writes outside the block buffers. It never checks what opening does to the file on disk. Console show and export now promise that reading a log never changes a byte of it, and taking a log over for writing must never shrink or erase it. A damaged log that is put aside must keep all of its bytes. The fuzzer should fail on any input that breaks these promises, and it should not leave put-aside files behind.

Right now the harness writes the fuzzed image to `h.name` and then takes it over with `OpenLog`. It walks the cursor, lets the writer carry on, and closes. Afterwards it deletes `h.name` and `h.name + ".bad"`. The only failures it can find are memory errors. Nothing compares the file with `img`, the bytes it was built from. So a recovery path that truncates a damaged log, or a read-only path that quietly repairs one, would pass. Those are exactly the data-loss bugs the read-only work is meant to rule out.

Before the writer step I add a read-only pass. It uses a fresh `AppState` and `LogStore` and calls `OpenReadOnly`. When the result is `Finalised` or `Rebuilt`, it walks the reader to the end, capped at 200000 steps so damaged chains cannot spin forever. Whatever the result, the file is then read back whole with a small `Slurp` helper and must equal `img` byte for byte. I check after every outcome, not only the successful ones, because a refused or failed open must not write either. Comparing whole contents is stronger than comparing size and is cheap at fuzz sizes.

After `OpenLog` I branch on `openResult`. For 3, the file was put aside, and the file at `renamedTo` must match `img` exactly. For 2, a new log was started. That is only acceptable when the image was empty, when the daily-log flag (`mode & 4`) is set, or when `st.av.logerr` records an error. Any other fresh start means an existing log was thrown away. For every other result the log was taken over, and the file may grow but must not be smaller than `img`. I do not ask for equality there, because taking over legitimately rewrites the control block and appends. What exactly counts as a legitimate logerr-driven restart probably deserves a second look in the store.

Cleanup now removes `log.renamedTo` when it is set, instead of guessing the `.bad` name. The store may choose a different name, for example to avoid overwriting an earlier put-aside file, and a fixed guess would leave files littering the fuzz directory. This relies on `LogStore` exposing `renamedTo` and `openResult` with these meanings. The CLI test for show and export covers the same read-only promise at a higher level, including timestamps.